The library helpers `take` and `drop` never check that their count argument is a number. A call such as `take(xs, "3")` or `drop(xs, true)` goes straight to counting and reads the argument as a number whatever it holds. That gives a meaningless count, or at best a generic failure from deep inside. Both helpers should only accept a number as the count. This should hold in the plain form and in the form that writes into an inserter. Given anything else they should decline, so dispatch can report a proper mismatch and garbage input never becomes a silent count.

Today `add_helper` registers two overloads for each helper. One is `name(c, x...)`, and it declines only when one of the listed containers is not ranged. The other is `name(c, x..., inserter)`, and it does no checking at all. Both then call the helper directly. `take_to` and `drop_to` work out their counts through `count_arg`, which calls `v.num()` and never asks whether `v` is a number. So a non-numeric second argument reaches `num()`, which reads the union as if it held a number. The core value header is being hardened so that `num()` and `as_bool()` raise a "Value is not a ..." runtime error on the wrong kind. That stops the stray read, but it turns a type mismatch into a thrown error at call time instead of an ordinary decline.

I want the check made where the other guards already live, in `add_helper`. It takes an optional `count_at` index, -1 meaning none, and both overloads decline unless the argument at that index `is_num()`. I could check inside `count_arg` or inside each helper, but by then the output `Sink` is already built and declining from there is awkward. The plain overload already handles the ranged guard up front, so the count guard belongs next to it. It has to go into the inserter overload too, which has no guard today.

Only `take` and `drop` take a count, so they pass `{0}, 1`, while `map`, `filter`, `take_while` and `drop_while` keep the defaults. I'll update the comments on `count_arg` and `add_helper` to say that callers check the number first. The new error in `num()` then only fires if some other function forgets to check.

Tests should pin down several cases. `take` and `drop` with a string or bool count decline in both the plain and the inserter form. A boxed number still passes, since `is_num()` accepts a boxed scalar. Counts of zero or below still give nothing, and fractional counts still round up, as `count_arg` describes.